When a preset self-test passes and the rewritten preset is written back, a write that fails part-way can leave the user's preset file truncated or empty. The file on disk should end up either fully replaced with the new content or left exactly as it was.

Right now the re-embed self-test compares the rewritten preset against the original. That means the sound difference under sameSoundTolerance, the same click name, and no importedTop property. If all of that holds, it calls rewritten->writeTo (file) directly. The framework writes straight into the target path, so an interruption or a full disk can leave a broken preset in place of a good one. The other writers in the project are moving to a shared all-or-nothing file write from AtomicFileWrite.h, and this one should use it too.

I serialise the XML into a MemoryOutputStream first. Then I hand those bytes to writeFileAtomically, and only when the test passed. Because `passed && …` short-circuits, a failed test still leaves the file untouched. The report line still reads file.getSize(), which now reflects the completed write. A test should check that a passing preset is rewritten whole, and that a failing one keeps its original bytes.